When a change lands under a large watched root, the project index rescans every folder under it. On a busy machine that rebuild competes with the event loops for the processor, so requests stall. Watcher rebuilds should give way at once to any event loop that wakes.

Today the project index runs watcher rebuilds on its work queue at normal priority, the same class as the event loops. A rescan of 20,000 folders can hold a processor long enough to delay a loop that wakes. Lowering the nice value would not fix this. The scheduler lets a niced thread finish its time slice first and places the woken loop as if the processor were busy. A SCHED_IDLE thread, by contrast, is preempted immediately. So the index's queue should be created at the background priority, through the threads helper's setCurrentPriority, which moves only the calling thread and needs no privilege.

The cost is that idle-class threads starve while the machine is fully busy. They also cannot return to normal priority without privilege, and anything they start inherits the class. Work someone waits on, such as the note store's queue or the login-shell PATH capture, must therefore stay at normal priority, and the tests elsewhere check exactly that. Here the test should pin down that a job run synchronously on workQueueForTesting reports SCHED_IDLE from sched_getscheduler(0).